The Modbus TCP server's Process loop cuts requests out of the connection's input by hand: it asks for a frame length, then copies and erases the bytes itself. Cutting one request off a stream should be a single piece that can be tested alone, with the server's behaviour unchanged.

Today Process calls FrameLength on the input buffer. An empty optional means the header is not Modbus TCP, so the connection is closed. A length of zero means the frame is incomplete, and partialSince is reset or started depending on whether the buffer is empty. Otherwise the loop builds the ADU from the front of the buffer, erases those bytes with casts to long, and passes the ADU to Handle. Two meanings are encoded in an optional size, and the copy-and-erase step sits apart from the length check, so that step can only be tested through a live connection.

I will add CutRequest, which takes the input and an output vector and returns a Cut: kBroken, kWaiting, or a ready value. The loop only reacts to it: close on kBroken, track the partial on kWaiting, handle otherwise. On kWaiting the function must leave the input untouched, or the empty check behind partialSince breaks. Tests should cover a header split across reads, a buffer holding one frame plus the start of the next (only the first is consumed), and a broken header returning kBroken.